The cursor's damaged-table reporting runs on process-wide state today. One static reporter is shared by every cursor, along with one static set of tables already reported and free functions for reading tables. Tests have to install and reset these globals in SetUp and TearDown. They also call forgetReportedTables and clearCache between cases. Two loads in one process, for example two tests or two databases, cannot keep their reports apart. We want a cursor to read its tables, and report damaged ones, through a source object given to it, so each owner has its own reporter and bookkeeping.

Today TableCursor owns the whole short-table machinery. It has a nested ShortTable struct with its message() text. It has static setShortTableReporter and forgetReportedTables, which act on a mutex-guarded singleton. That singleton holds the reporter and a set of lower-cased table names already reported. take() calls report() when rowCount is below declaredRowCount or damageCount is above zero. open() and openDeferred() call the free functions table_source::read and table_source::checkDatabaseFile. All of this is global, so the tests must reset the reader program, the stall limit, the cache and the reporter by hand, or one test leaks into the next.

I'll give the cursor an explicit constructor that takes a const TableSource& and keeps a copy in m_source. I'll drop the default constructor so every cursor has to name its source. Reads go through m_source.read. checkDatabaseFile becomes a static on TableSource, since it needs no state. The report goes to m_source.notices().report(...). ShortTable and its message move out of the cursor to the source side, which is why this header now includes table_source.h and no longer needs <functional>. The once-per-table rule and the lock move with the notices. Because the cursor stores the source by value, TableSource has to be cheap to copy and must share its cache and notices between copies. Otherwise a cursor's report would never reach the reporter its owner set. That sharing needs a look when I write TableSource. The class comment now points at the source's notices and still says a failure in open() is not reported.

Callers that build a TableCursor with no arguments will stop compiling and need a source passed in. The tests will hold a TableSource member and build each cursor from it. A test should pin down that a cursor reports to its own source's reporter, once per table. It should also pin down that a second, separate source does not see those reports or their reported set.